During a firmware update, each fragment goes out only after an extra hop through the event loop. When a step's result comes back, the window arms a zero-interval single-shot timer, and only that timer submits the next step. The transfer should be limited by the wire alone: the next fragment should go as soon as the previous result is in. Pausing for the close question, and resuming afterwards, must keep working. The parameter editor's Send should refuse only a second send of its own while its write is pending.

Today `Timer1` does two jobs in the main window. It is set to interval 0 and single shot. The constructor comment says it is armed once a step's result is back, and that "the firmware's next fragment goes at once". In `FirmwareStepped`, in the branch that updates `SaveProgress` with `fragmentsSent`, the code calls `Timer1.start()` when `asking_` is false. That branch is the fragment-streaming path. So every fragment costs a timer round trip through the event loop before the next `SubmitStep`. The comment claims the wire is the only wait, but the code adds a scheduling hop on every step.

The fix is to call `SubmitStep(firmwareUpdate_)` directly from that branch when `asking_` is false. The timer should not be a relay. A fragment's result arrives through the device callback, so submitting from there chains the steps with no idle gap. The single-shot guarantee that mattered was that a message box cannot let another step in. The `asking_` check still provides that: while the close question is up, nothing is submitted. I could instead have kept the timer and tried to make it fire sooner. That still leaves a hop per fragment and keeps the misleading comment, so I am dropping the relay on this path instead.

`Timer1` stays, with a narrower role: it resumes the update after the close question. I am setting its interval to 1 instead of 0. This probably keeps the resume from firing in the same event-processing pass as the dialog's answer, but the close-question handling still needs a look to confirm it starts `Timer1` the way I expect. The constructor comment loses its sentence about the next fragment, and that remark moves to `FirmwareStepped`, next to the direct submit. The file header of the update code should also change. It should stop saying that Timer1 and Timer2 submit the steps, and say that each step's result submits the next one, with the sound update's steps going through `Timer2`.

The parameter editor's `SendActionExecute` currently returns early when `device_.running()` is true. That ties the editor to whatever the device is doing for anyone, not just to its own write. Once firmware steps chain back to back, that shared state no longer reliably tells whether this form has a write pending. I will give the form a `writing_` flag instead. It is set just before `device_.Submit` and cleared in the completion callback before `SettingsWritten`. The early returns that happen before the flag is set, after `CommitEdit()`, leave it untouched, so a refused send cannot leave the form stuck. Whether the existing comment about the editor taking no edits during a write still holds with the flag should be checked.

While I am in the main form, the result lambdas in `ReadButtonClick`, `GetSerialButtonClick` and `GetVersionButtonClick` get indented under their `Request` call so they read as arguments. This is layout only, with no change in behaviour.

Tests should check four things. First, during a firmware update each fragment's result leads straight to the next submission, and the fragment count climbs without `Timer1` firing. Second, while `asking_` is true no step is submitted, and the update continues once `Timer1` fires after the question is answered. Third, the sound update still advances through `Timer2` as before. Fourth, in the editor, a second Send during a pending write is ignored, a Send after the result is accepted, and a Send refused before submission does not leave `writing_` set.